Disconnecting from the instrument freezes the user experience. Today the disconnection flushes the command queue and then sends the closing commands (start measuring, remote off, and possibly baud low) right away. Each of these may wait its full timeout on a slow or unresponsive line, and the wait cursor stays up the whole time. I want the link to count as disconnected at once. The closing commands should go out in the background while the window keeps painting and running timers. Callers that need the port really released first must still be able to wait for that. These are firmware update, shutdown, CLI commands and tests.

Right now Disconnect sets the link state to Disconnected and calls m_link.Queue().Flush(). Flush waits, serving the event loop without user input, until the command on the line has finished. After that, Disconnect runs the START, remote OFF and, when OFF is NOT_CONFIRMED, the BAUD LOW commands synchronously on the calling thread through link.Execute. Then it closes the port, resets the connection marks, clears the live display, broadcasts HINT_DISCONNECTED and resets status. Every Execute can take its whole timeout, and Disconnect only returns after all of them. It also calls SetWaitCursor(true) unconditionally, before it even checks whether there is anything to disconnect.

The queue is gaining a non-waiting variant, FlushThen(work, done). It discards pending commands and results, lets the running command finish on the worker with its result dropped, runs `work` on the worker, and posts `done` back to this thread. It refuses new commands until `done` has run. So Disconnect can push the three closing commands into `work` and leave closing the port and the announcements to `done`. I capture `this` through a QPointer so a destroyed Connection is not touched. I prefer this to spawning my own thread, because the queue already owns the worker and knows what is on the line. If the closing commands ran elsewhere they would race with it.

The split changes when things happen, so I need an m_disconnecting flag. Disconnect returns early when the flag is already set or the link is already Disconnected. It also raises the wait cursor only after that check, so the early return leaves the cursor alone. The marks m_task, m_stepPending, m_pollPending and m_stopRequested are reset right away in Disconnect, not in the finishing step. A caller may set them for the next connection before the closing commands are through, and resetting them late would undo that. A new FinishDisconnect closes the port, clears the flag, does the live-display reset, the HINT_DISCONNECTED broadcast, ResetStatus and ShowLiveBars, drops the wait cursor, and emits a new disconnectFinished signal.

Connect must not reopen the port while the old sequence still holds it. It first waits for any pending disconnect. WaitForDisconnect loops on the flag. Each time round it builds a QEventLoop, connects disconnectFinished to quit, re-checks the flag after connecting so a finish just before exec is not missed, and runs exec with ExcludeUserInputEvents. DisconnectAndWait combines the two steps for callers that need the port truly free.

Several other callers need changes. The firmware update hands the port to the transfer, so it must wait. The session destructor and app exit stop the queue right after, so they must wait, or `done` may never run and the port stays open. The CLI commands exit after disconnecting. The mode-option test checks the grid right after. All of these switch to DisconnectAndWait. The header documents the new timing and exposes Disconnecting(). Other Disconnect callers probably need a look, to see whether they rely on the port being closed on return. Per FlushThen's contract, without a started worker or an event loop both parts run before return, so headless paths behave as before.

Tests should pin down several things. Disconnect returns with the link Disconnected but before the closing commands complete. A second Disconnect during the wait is a no-op. Connect during a pending disconnect waits and then succeeds. HINT_DISCONNECTED arrives only once the port is closed. DisconnectAndWait returns with the port closed and the sequence empty. After a disconnect, the grid in the mode-option test empties as before.